NUL bytes in typed or pasted text are dropped today. They should stay in the line as ordinary characters, each shown as one blank cell. The editor must still find line ends correctly, so that caret movement across wrapped lines and free-caret mode do not treat a NUL as a line break.

Once NUL counts as text, an entry can end with a NUL byte without being the last line. An entry cannot end in LF with no CR before it, though. `HasLineEnd` probably looks at the trailing bytes, so it could mistake such a piece for a logical line end. In `CharRight` that would wrongly set `logicalEnd`, and the free-caret limit could then stop the caret in the middle of a long wrapped line. In `CharLeft` it would put the caret after the piece's last character instead of before it. I want markers to go by position: only the last entry ends the text, and any other entry ends a logical line only if it ends in CR LF.

In `CharRight` I call `EndsLine(caretLine_)`, which keeps the existing "last line or CR LF" check in one place. In `CharLeft`, `prev` can never be the last line, so `EndsWithCrLf(prev)` is exact and needs no position test. The other `HasLineEnd` callers in the delete, insert and wrap code need the same treatment. Tests should pin down two things with word wrap on. First, a piece whose last byte is a NUL lets `CharRight` continue into the next piece. Second, `CharLeft` from column 0 of the following piece lands before that NUL.